At startup the program opens audio through the framework's default choice. It ignores a running JACK server, and it may hand over more outputs than it should, so a cue bus gets mixed into the speakers. The device and its outputs should be chosen deliberately, both at launch and whenever the audio settings change.

Today openAudioDevice calls setAudioChannels with only the requested channel counts, then the static AudioDeviceOpener::openAnyOutputDevice(deviceManager) as a fallback so the program still runs silent without a device. Nothing prefers a JACK server that is already running. Nothing keeps the outputs to two where a device would mix extra outputs into the speakers. Because the choice has to be remade after every change in the audio settings, a one-shot static helper is not enough. I make the opener a member of the main component, holding deviceManager and the ALSA device names read once through AlsaDeviceNames::fromAlsa(). It is constructed right after lookAndFeel, before the engine, and it can probably listen for later changes. openAudioDevice then passes its preferred setup to setAudioChannels and keeps the member version of the fallback.

Tests should pin down that a JACK device is chosen when a server runs and the framework default otherwise. End-to-end fixtures need a way to run without starting jackd.